The preview command reports on a page as soon as the first autofill finishes. Pages that move a frame on to a next step, for example a multi-step login inside an iframe, are then reported before that step has loaded and been filled. The page also runs hidden, so its timers are throttled. The report should wait until the page has really settled, still within the allowed timeout.

Today runPreviewCommand builds a plain QWebEnginePage on an off-the-record profile and attaches AutoFill to it. It quits the event loop on the first `filled` signal, or when the timeout of opt.timeoutSeconds fires. That makes the report a snapshot of the first fill. If a frame then navigates to its next document, AutoFill may fill it again, but the report has already been taken. The page is also never shown, so Chromium treats it as hidden and throttles its timers, which can stretch out script-driven steps. Rather than ending on the first fill, I want a short single-shot QTimer. It starts on the first fill and restarts on every frame document completion once that fill has happened. The loop quits only after 500 ms with no new completion. The overall timeout still caps everything.

For per-frame completion I need a signal that plain QWebEnginePage doesn't give me. So I use a page subclass, platform::FillablePage, which exposes frameDocumentCompleted. TbxWebPage in the browser control should derive from it too, so both paths share one page type. I also call setVisible(true) so the page's timers run at normal pace. Completions that arrive before the first fill must not start the timer, which is why I check `finished` first. A test should check two things: a frame that advances after the first fill is reported with its later step filled, and a page that never settles still ends at the timeout.